Several source lines, in this file and across the project, run past the column limit the project's formatter is meant to enforce. Examples are the palette distance computation in Nearest and the pixel packing in WriteIconImage. The code should be reflowed to the formatter's width so that a formatting check passes and reviews stay readable. Behaviour must not change.

Nearest unpacks each palette entry into pr, pg and pb and computes a weighted squared distance, using weights 3, 4 and 2. Both of those statements sit on single very long lines. WriteIconImage has the same problem in its inner loop: it ORs the nibble index into colours, and when the pixel is transparent it sets a bit in mask. Each of those is one long line. The fix is purely cosmetic. I split the declarator list after pg, break the distance expression after the equals sign, and put the guarded statement of the transparent check on its own indented line. The expressions stay token-for-token identical, so operator precedence and the long casts that prevent int overflow are untouched. I keep the braceless if rather than adding braces. That matches how the formatter breaks such lines elsewhere, for example in ResolveSide, and it avoids introducing a style change beyond line width.

The same reflow has to happen in the other files that exceed the limit: the texture loading tests, the texture conversion helpers, and the screenshot sampling program. It is best done by running the formatter over the tree rather than by hand, so the wrapping stays consistent. No new test is needed. The existing tests for icon writing and texture loading should keep passing unchanged, which confirms the edits did not alter behaviour.